When a data file names its columns and gives their units (for example x in mm, u in m/s), the info command drops that information in both its text and JSON output. It should report each field's name and unit wherever the file gives units. Files without units should print exactly as they do today.

DataSetJson today writes the notes about invalid nodes, missing pressure and computed vorticity, and then the ranges. The per-role labels the reader keeps in DataSetNotes (x, y, u, v, p, w) never reach the output. The text side is getting the same report through LabelsHaveUnits and RoleLabels, so the JSON should use those two as well and not walk the six members itself. That way both outputs agree on the role words, including "pressure" and "vorticity" in place of p and w.

I put a "fields" object in only when LabelsHaveUnits is true. That keeps unitless files byte-for-byte as before. Inside it I skip any role that has neither a name nor a unit, so an unnamed pressure column leaves no empty entry. Each entry carries both keys, even when one of them is an empty string. The numbers header moves to base/shown_numbers.h, so the include changes. Tests should check that a plain file has no "fields", and that the soapfilm file gives exactly u, v, x, y, with u as {"name": "U", "unit": "m/s"}.